When a web view is closed while a call from its page is still pending, the reply to that call has nowhere to go. Today every way of delivering to a page returns nothing, so the delivery code cannot tell a sent reply from one lost to a vanished web view. Large replies even get parked for a fetch that can never come. Delivery should report the missing web view as a failure, so callers can notice it and the loss is stated plainly.

Right now reply_by_message in this file returns void. Its branches hand off to send_response when the page still uses the custom scheme (via_channel), and otherwise run a reply script through evaluate_script. The error path of handle_ipc_message also returns evaluate_script's result, and that only compiles because both are void. Nothing along the way says whether the web view still exists, so a reply after the page has gone vanishes without a trace. In the channel path a large body is probably parked in the ChannelQueue anyway.

Since evaluate_script, send_response and Channel::send now give back std::expected<void, std::string>, with "webview not found" when the label is gone, I make reply_by_message return the same type and pass those results straight through. I want the failure to travel by value rather than be logged or thrown deep inside, so each caller decides what to do with it. The switch over CallReply::Kind returns in every case, but the function still needs a return after it to satisfy the compiler, so I end with an unexpected "impossible reply kind". I also note in the comment that a reply to a gone web view is lost.

The call sites here have no one to report to. The callback handed to route_call and the console.error on a parse failure both discard the result with an explicit (void), and the parse failure can no longer be written as a return of the call. A test should close a web view, then deliver both a small and a large reply to its label. Both should fail with "webview not found", and the large one should leave nothing parked in the queue.